In the patcher, a plain click on one of several selected nodes narrows the selection to that one node. Because of this, double-clicking a node in a multi-selection only reaches that node, and "Edit" does the same. A click without a drag should keep the whole selection, so that a double click opens the editor of every selected contraption. A click on empty space should still clear the selection.

Right now KVPatcherPanel::MouseUp handles a click that had no drag and no Shift, with a node under the cursor, by calling SelectNode(hoverNode). That drops the rest of the selection. A double click begins with that press and release, so by the time it arrives only one node is selected. The editing test had to work around this with a shifted double click, and even then the shifted press of the double click took the third node back out. I'll take out the release-time narrowing, so the selection stays as the press left it.

The narrowing can't just move somewhere else. Doing it on the release would break double click again, and doing it on the press would break a drag of several nodes. Clearing the selection by clicking empty space stays, and a shifted press on a selected node still takes it out. In the panel test I'll pin down these cases: after a plain click on b, all three nodes stay selected, a double click on a leaves all three selected, and a click at empty space clears the selection. I'll also update the editing test's expectations, since both editors now open and "Edit" brings two into view.